The filter and the bidi code each define global functions with the same names and signatures, such as writeBufferToTempPSStreamUntilGivenString and getPageSizeIdentifier, but they behave differently. One traces found markers and skips two characters before the identifier. The other logs and skips one. This stops both from being linked into one binary. Each side's helpers should live in its own namespace under tvx, so both can coexist.

Right now this file defines writeBufferToTempPSStreamUntilGivenString, its _2 variant, getPageSizeIdentifier and copyUntilDscLine at global scope. Each one forwards to the shared tvx helpers, such as tvx::copyUntilMarker and tvx::copyIdentifier with an offset of 2. The bidi side defines the same two names with a logging callback and an offset of 1. Two definitions with the same global signature break the one-definition rule once both are linked together. The fix that fits best is to put each file's public helpers in a nested namespace, tvx::filter here and tvx::bidi there. Renaming every function would be the other route, but it would churn all call sites and lose the parallel naming. Inside tvx::filter the shared helpers are found by ordinary lookup through the enclosing tvx, so I can drop the tvx:: qualifiers. The anonymous namespace holding traceMarkerFound and traceEitherMarkerFound stays at file scope and remains visible.

The matching header declarations have to move into the same namespace. If they don't, the old global declarations stay unresolved and turn into link errors. Every caller then needs a qualification or a using-declaration, and I still need to find and update those callers. I also need to check that nothing in tvx::filter shadows a tvx helper name, because that would quietly change which function an unqualified call picks. A test should link both units into one binary. It should confirm that each getPageSizeIdentifier still uses its own offset and that each marker copy fires its own callback.